Two peer-identity tests fail on machines where the build or fixture directory cannot be reached by other accounts. One starts a client as another user; the other starts a server as another user. In both, that user cannot execute the fixture binary at its built location. These tests should pass no matter where the tree is checked out, so the other-user checks still run on developer machines and CI.

Two tests launch the fixture under becomeOtherUser(). One is AClientOfAnotherUserIsRefusedBeforeItsCodeIsLookedAt, which runs the "peer/probe" fixture in "connect" mode. The other is VerifiesTheServerAClientConnectedTo, which runs the "serve" cases where item.otherUser is set. Both pass the fixture path straight to ChildProcess. Once the child drops to OTHER_UID/OTHER_GID, the exec needs that account to traverse every directory down to the binary and to execute it. A build tree under a private home directory usually denies this. The child then never connects or never prints "ready", and the test fails for a reason unrelated to what it checks. Loosening permissions on the real build directory would be intrusive and machine-dependent. The cleaner fix is to copy the executable into the test's TempDir, which the test already controls, and make the copy runnable by anyone. That is the job of a helper like copyRunnableByAnyone(source, dir).

The copy has to keep the same code identity as the fixture. The client test pins its own process's expected cdhash from staticCdhash(fixturePath("peer/probe")), and the server cases probably compare against per-executable expectations. A byte-for-byte copy should keep the cdhash, but I still need to check that each case's expected value is derived from the original path rather than from the copy. In the server test, tree is handed to the other user before the copy is made, so the copy must still be readable and executable by that user. Whether the helper handles ownership or mode correctly still needs a look. Cases without otherUser keep running the original path. Passing tests under a restrictive checkout location is the real check here.